Several sources in the project, this image-making and checking tool among them, have lines longer than the agreed column limit. Examples are long conditions, a long summary printf, and calls that run far to the right. The code no longer matches what the formatter produces, so any formatter run makes noise in unrelated changes and the long lines are hard to read in review. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, messages or output text.

The tool builds test images (MakeImage, MakeSample, MakeDisc) and checks an output against an input with Check. It works correctly. The problem is only the layout. A handful of statements run past the column limit: the alpha write at the end of MakeImage's pixel loop, the three-way sky colour declaration in MakeSample, the sample store in its inner loop, the kind-and-size comparison and the mask-bounds early return in Check, the outline-wall failure message, the final "ok:" printf, and the default-disc branch in main. Other files carry the same kind of overlong lines: the host scaling code, the PNG encode benchmark, the fuzz target and the CLI tests. So this is one pass across the tree and not a fix in a single file.

I will take the formatter's output as it comes and not hand-wrap. Hand-wrapping would be the obvious alternative, but the formatter would then disagree with it on the next run, and the noise would simply return. So each overlong single-line if now gets its body on its own indented line. Long argument lists break after a comma and line up with the open parenthesis. The three-variable declaration in MakeSample breaks after the comma, with the continuation aligned under the first name.

The printf at the end of Check needs the most care. The formatter splits its format string into two adjacent literals and moves the arguments to a new indented line after the open parenthesis. Adjacent string literals join at compile time, so the text stays the same only if the break keeps exactly one space. The first piece must end with "on the " and the second must begin with "outline)". I will read that join by eye, because a dropped or doubled space would change the output that scripts or tests may match on. The Failed messages that get wrapped are split only around the concatenation operator, so their text is untouched.

In the CLI test file the formatter also reorders the include block. sys/stat.h and unistd.h now sort ahead of the C++ headers within the same group. Those headers do not depend on one another, so the new order should not matter. Still, a build on every target platform is the real check. Nothing else needs to change for the reorder.

Edge cases are few, since no expression changes. Conditions with a body on the next line keep the same scope, because each body is a single statement and no braces are added or needed. The lambda and loop structure in Check stay the same. The argc branches in main keep their order, so the five-argument disc call still returns before the corners flag is parsed.

For tests, the existing suites are the right guard: the CLI PNG and format tests, the fuzz target's round trip, and whatever drives this tool's check command. They should pass unchanged. It is also worth running the tool's sample and disc commands once before and once after and comparing the files byte for byte, and diffing the "ok:" line from Check. Beyond that, a formatter dry run in CI that fails on any difference would pin down the actual goal, so the tree does not drift past the limit again.